The simulated unit has no support for managers changing its Ethernet IP settings or asking it to restart. Writing the ETH0_IP_MASK_GATE variable needs to take effect. The unit should tell connected managers that its IP configuration changed, and the IP settings query should then report the new address and gateway. If address, mask and gateway are all zero, the query should report DHCP. A reboot request should also be honoured. Without this, manager tools cannot be tested against readdressing and restart flows.

At present the unit's variable service stores records, but an IP3 write to ETH0_IP_MASK_GATE probably has no effect on what SIM_SVC_IP_SETTINGS reports, and nothing tells the manager that it changed. SIM_SVC_REBOOT is probably not handled at all. I want an IP3 write to this variable to do three things: update the settings the unit reports, push an unsolicited SIM_IPACP_CHANGED packet on the SIM_ID_IPA handle, and have the settings answer carry the address in argument and the gateway at data offset 12. It also sets the 0x100 flag in the word at offset 16 when all twelve bytes are zero, meaning DHCP, and clears that flag otherwise.

For reboot I don't want the protocol layer to tear anything down itself. The unit gives no reply and only sets a one-shot flag, which the host side consumes through TakeRebootRequest. That keeps the unit testable on its own. The UDP simulator takes the flag and runs the restart after a configured rebootTicks delay. It drops the link, counts the reboot and comes back fresh, so a new link's first echo has seq 1 while variables such as KDR_Verify_Count survive. That host side still needs a look so the counter and persistence line up.

The unit test has to pin down several things. The exact packet emitted on the IP change, the byte positions in the settings reply and the DHCP flag in both states all need checking. It should also check that reboot produces no output, and that the request flag is false beforehand, true once, then false again.